The path-safety helpers, such as the symlink check and the lexical-relative check, live under the `host` namespace, alongside unrelated host concerns. They are generic filesystem utilities and should be reached through a filesystem-oriented namespace. That makes their purpose clear to callers, and the tests should follow.

Today `verify_no_symlinks_in_path` and `lexical_relative` are called as `host::` functions. The symlink test in this file exercises `host::verify_no_symlinks_in_path` on a real path, a not-yet-existing path under a real directory, and a path through a directory symlink. Path collection in the server calls both helpers through `host::` too. These are pure filesystem checks, so I am regrouping them under `quarno::fs`, the way the indexer is moving from `workers` to `indexing`. I am writing the fully qualified `quarno::fs` rather than a bare `fs::` because `fs` is already used for the standard filesystem alias in these files (`fs::create_directory_symlink`, `fs::weakly_canonical`). A bare name would probably be ambiguous or resolve to the wrong namespace.

The behaviour must not change. The test keeps its expectations. Existing and not-yet-created paths under `real` pass. A path through `link` throws `ValueError` with the message "Symlink in path: " followed by the link path. Any other callers of the old `host::` names still need a look.